The access rules in `ProgramRoutes::gate` cannot be tested on their own today. The rules decide whether a request is let through, refused, or needs a valid session (and whether that session must belong to the file's owner or an admin). They are tangled with reading the `Request` and its document. Checking a rule such as "the site logo is public but a user's own logo is not" means building a whole request. I want these rules testable from plain inputs, with exactly the same outcomes for every request as now, so later changes to who may open what can be made with confidence.

Right now `gate` does everything inline. A GET gallery request returns nothing, because the gallery checks its own session. A refused document gets 403. Next it picks the name: `fileName` when the document is outside the root, otherwise `relativePath`. It also asks `ownerOf`. With no owner, a file passes freely if its last path section is the logo or the name does not contain the gated `.jpg` extension. Every other case needs a valid `uname`/`sid` session, or the answer is 401. An owned file also needs `mayOpen`, or the answer is 403. The decision and the I/O of reading the request are mixed, which is why the rule cannot be exercised alone.

I will split it. `gate` will gather a small set of plain facts: gallery request or not, refused or not, the name, and the owner. It hands them to a pure function in a new gate header. That function returns what is needed: nothing, refusal, a session, or a session of the owner or an admin. `gate` keeps the side-effecting parts, namely the session validation and `mayOpen`, since those need the users table. The logo and extension constants move with the rule into the new file.

Order matters and must be preserved. The gallery check comes before the refused check, so a gallery GET whose document is refused still passes untouched. I only fill in the name and owner when the request is neither gallery nor refused, as before. The `ownerOf` lookup is not run for those cases. Tests of the pure function should pin these cases:
- gallery over refused
- refused gives refusal
- the public logo versus a logo in a user folder
- non-`.jpg` names passing freely without an owner
- an owned non-`.jpg` file still needing the owner's or an admin's session
- a `.jpg` without an owner needing only a session